When there is no settings file, GetConfig keeps whatever the caller's record held and then stores it as the controller's own record. A stray or uninitialised record passed in for reading can therefore silently replace the camera's settings. Reading should not change anything: it should return the controller's record, with the reserved words cleared.

Today GetConfig loads the file into the caller's record. With no file, that load leaves the caller's values in place. It then reads the current settings into that record and assigns it to m_Config. So in this SDK-less test, a caller that sets exposure target 77, green gain 300 and frame speed 2 gets those values back, and the controller adopts them as its record. A read that writes the controller's state is wrong. The planned fix makes GetConfig take the settings turn, start from the controller's m_Config, let the file override it if one exists, and hand back a copy. With no file and no SDK, the answer is the defaults.

This test has to follow. It should fill the record with 77 and nonzero reserved words, then expect the exposure target to equal a fresh CameraConfig's and both reserved words to be 0. The gain and frame-speed checks go, because the target alone shows that the caller's input is ignored. The later SetConfig step relies on target 77 reaching the file, so I set it again after the read, alongside the gamma.